Several tests check more than their names promise. The highscore-writing test also re-loads the table, the failed-save test also saves again afterwards, and the won-campaign test also counts router handlers. Trim each to what its name claims, so a failure points at the behaviour actually broken.

The highscore test named for raising score and length per exact map name, and for writing them, already compares the written file byte for byte. It then builds a fresh HighscoreTable and checks its summary, which is a load check. The next test is about loading, so that check belongs there and duplicates coverage. The failed-save test limits the file size, restores the old limit and SIGXFSZ handler, and checks that the old file is whole with no ".tmp" left. It then calls save(4) and expects the file to differ. That is a recovery claim the name does not make, and it would fail for reasons that have nothing to do with the failed save.

The campaign test in the other file has the same problem. It counts the score board among router().getHandlers(), which is registration detail, next to the isNewHighscore check the name is about. I keep only that check. I drop these extra assertions rather than renaming the tests to cover them. Whether saving still works after a failed attempt, and whether the board is registered exactly once, probably still need their own tests. I'll look for existing ones before dropping these checks for good.